This format's encoder has its own private fast path that packs the input trace two samples per word, clamps them, and sets the two digital traces. Other formats that carry an input trace the same way need that exact logic too, and keeping a separate copy in each encoder invites drift. The logic should live in one shared place, parameterised by what differs between formats. This format's encoded output must stay exactly the same.

Today EncodeInputTrace handles the common case. It bails out when the format is dual, when analog0 is not 0, when there is no waveform, or when 2 * waveWords exceeds e.samples. Otherwise it packs w[2j] into the low half and w[2j+1] into the high half of each word, clamping each to [0, 0x3FFF]. It then sets bit 15/31 from preTrigger up to min(preTrigger + kDigitalWindow, 2 * waveWords), and bit 14/30 from e.samples / 2 to the end. The only things specific to this format are the clamp limit, the window length and the two bit positions. The dual/analog0 selection is about which trace this format chooses, not about packing. So I am moving the packing into a shared PackTwoSampleTrace, declared next to FindEncoder. It takes the word count, the max sample, the window and the window and half bit indices (the +16 copy is implied). The selection test stays here in EncodeWaveform. The helper keeps the rule that it writes nothing and returns false when the event's own samples don't cover the words, so the generic per-sample loop still works as the fallback.

Edge cases to keep unchanged: a window clipped at the packed length, a preTrigger beyond it (no window bits), an odd e.samples / 2 where the half starts mid-word, and negative or over-range samples. A test should compare this format's output word for word against the old results for those cases. It should also check that the fallback path still runs for dual or analog0 formats and for short waveforms. The other encoders that duplicate this logic probably need a look so they can call the helper with their own parameters.